The service inherits whatever open-file limit its starter had, often a low soft limit of around 1024. That can be too few for the files its clients need it to hold open. It should raise its own limit toward what it needs, as far as the system's hard limit allows, and never lower it.

The platform layer has helpers that report on the calling process, such as its physical memory and the processors it may run on. Nothing lets it change its own resource limits, so the service keeps the RLIMIT_NOFILE soft limit of whoever launched it. I'll add raise_open_file_limit(wanted), which reads the limits with getrlimit. It targets wanted, capped at rlim_max unless the hard limit is RLIM_INFINITY, and only raises rlim_cur when it is finite and below that target. If setrlimit fails, I re-read the limits so the value I return is the one actually in force. RLIM_INFINITY maps to SIZE_MAX, and a failed getrlimit returns 0. I cap at the hard limit and don't try to raise it, because an unprivileged process cannot raise its hard limit.

The service probably needs to call this at startup with its open-file budget, and that still needs a look. A test should start the service with a lowered soft limit, for example 1024. It should then read "Max open files" from /proc/<pid>/limits and check that the value is at least the smaller of the budget and the hard limit.